Several game-rule files keep their own private copies of stat, state, skill and monster-class numbers. The same id turns up under different names in different files, and some names are wrong: the summoning code clears stat 74 under a "summon flag" name, but that stat is really life per frame. The values can drift apart, and readers are misled. I want every file to use one shared, correctly named set of ids, starting with the summoning rules here. Summon behaviour must not change in any way.

Today the summoning rules declare three id constants in their anonymous namespace: kItemCarrierClass as 291, kAtCasterState as 150 and kStatSummonFlag as 74. ReleaseItemSummon uses the class id to accept a carrier monster only if its classId matches, and only if it has an inventory, before it takes the first inventory item. MultiSummon zeroes stat 74 on each new summon after it clears kUnitFlag4. SummonAtCaster sets state 150 on the summon and then sets its level. Nothing is wrong with the numbers. The problem is that they live here under private names, and the bleed and hireling code hold their own copies of the same kinds of ids. The name kStatSummonFlag also hides what the stat is. The bleed code writes the same per-frame life stat when it stacks wounds, so the two files touch one stat under two unrelated names.

I'm moving the ids into shared catalogues of monster classes, stats and states, and having every file include them. I'm not renaming the local constants in place, because each file would still keep its own copy and nothing would stop the copies from diverging. Aliasing the old names to the shared ones is also worse, because the misleading "summon flag" name would survive. In this file the carrier class becomes kMonsterClassItemCarrier, the at-caster state becomes kStateSummonAtCaster, and the stat becomes kStatLifePerFrame, so MultiSummon now says plainly that it clears life per frame. Constants that are not game ids stay local, such as kItemTakenOut, kDropSpotMask, kAtCasterMode, kSummonAtPosition and kPetTypeWithoutSetup. They are tuning or mode values specific to this code.

The main risk is a value mismatch. The shared kMonsterClassItemCarrier has to be 291, kStateSummonAtCaster has to be 150 and kStatLifePerFrame has to be 74, or the behaviour changes silently. I'll check each value in the headers. I also need to make sure the new includes don't clash with names still defined here, such as kStatLevel, which is already used unqualified. The other rule files and the client filters need the same treatment so that no stale duplicate is left. A local constant that stays behind with the same name as a shared one would shadow it or fail to compile.

Tests should pin the observable behaviour. ReleaseItemSummon should find the item only when the carrier's class is 291 and not for any other class. A summon made through MultiSummon should end up with stat 74 at zero and kUnitFlag4 cleared. A SummonAtCaster summon should have state 150 set and its level at least 1. Compile-time checks on the three shared values would catch any later drift cheaply.